When plugins are set aside and one of them can't be moved, for example because its folder isn't writable, the user isn't told clearly which plugin stayed or why. It should fail instead of reporting a count. The error should say how many of how many moved, name the plugin that stayed by its path under the plugins folder, and give the reason. Plugins that did move must stay recorded so Put back restores them. If nothing moved at all, no empty batch should be left behind in the app's store.

Setting plugins aside, through move_plugins_aside, moves each plugin file into a stamped batch under the app's plugins-aside folder and writes a list that put_plugins_back later reads, oldest batch first. Probably, when a single move fails, the operation still reports success with a count, or leaves the failure vague. A user then believes every plugin is out of the way when one is still being loaded. A partial move has to be an error, with code move_out_partial, whose message reads "Moved k of n into the app's own folder; couldn't move <path>" followed by the reason in parentheses, such as the app not being allowed to change the folder.

I don't want to roll back the files that did move. Undoing them can fail too, and the user would end up knowing less. So the batch list keeps exactly what moved, and Put back handles those files as it handles any other batch. A batch where nothing moved is the edge case: its stamp folder has to be removed, or Put back would find an empty batch and later runs would pile them up. The path in the message should be relative to the root, and the reason comes from the failing folder. Whether several failures are all listed or only the first still needs a look.

The test makes plugins/sub read-only and skips where that isn't possible. It checks the exact message for 1 of 2, that the list holds only a.dll, and that Put back restores a.dll. With a.dll gone, it checks 0 of 1 and that plugins-aside is empty.